The mesh effects (billboards, trails, spikes, TCB curves) take vertex and normal data from the mesh's accessors but take the counts that bound it from the mesh's data containers. The two should come from one source. An empty or missing container should mean "no data", so an effect never reads past what the container actually holds.

Today `HeldVertexCount` takes the smaller of `GetVertexQuantity()` and the vertex container's `GetQuantity()`, but it checks `mesh.GetVertices()` for presence. The effects then index the pointer from `GetVertices()`/`GetNormals()` up to that count. The pointer and the count can come from different places. I haven't confirmed how `GetVertices` is implemented, so it probably needs a look. But nothing ties that pointer to the container's elements, and an empty container might still yield a non-null pointer.

I'll add `ReadVertices` and `ReadNormals`. Each returns the container's `Elements().data()` only when the container exists and is not `IsEmpty()`, and null otherwise. `HeldVertexCount` and the normal counterpart will gate on these. Every effect that currently calls `GetVertices`/`GetNormals` (spikes, billboard, billboard-with-trail, TCB curve set) switches over too, so pointer and bound share one container. Tests should cover a null container, an empty container (held count 0, no reads), and a container smaller than the vertex quantity.